Building token keys from token lines is wrong when a line's layout differs from the one hard-coded assumption: it searches for the first 0xFF byte and skips a fixed 10 bytes. Keys should come from the token's actual field, read the same way the shared token-line format defines it, so that they match what other code sees.

At present `token_keys` takes each line, finds the first '\xff', skips any line shorter than marker plus 10, and treats everything after those 10 bytes as the token. That hand-rolled parse assumes the marker is the first 0xFF anywhere in the line and that exactly nine bytes of attributes follow it. Both assumptions are fragile. A 0xFF earlier in the line, perhaps in a code-page byte, would shift everything. I'd rather use the shared tokenline helpers: parse the line, take its payload, split at the field marker, and strip the new-word attribute prefix by its real length, `kNewWordAttributes.size()`, instead of a magic 10.

Lines where the split fails, or where the field is shorter than the attribute prefix, are still skipped. Tokens containing '/' or '\' are still skipped. Key building is left as is. I still need to confirm that `split_at_field_marker` locates the marker the way the old code expected on well-formed lines. A test should cover a normal line, a line whose payload holds an early 0xFF, and a line with a truncated attribute field.